The MtsReader tests are hard to maintain. Each packet shape has its own near-identical test: build a reader, feed bytes, read the AFR texts. Some check only AFR1, so a wrong AFR2 could go unnoticed. The split test builds its byte slices twice with the same iterator arithmetic. I want the packet-shape tests turned into one compact table where each case is a list of reads and the pair of readouts expected afterwards. Adding a new shape should take one line, and every case should check both AFR values. Decoding behaviour itself must not change.

Today the reader's packet handling is spread over five separate tests. One covers the auxiliary word and the alternation of sub-packets. One covers a non-data header, with bit 4 clear, followed by a good packet. One covers an incomplete packet that waits for the next read. One covers a shorter packet after a longer one. One covers a header announcing more words than the ring holds. Four of them create an `MtsReader` by hand and call `LectureMTS` directly. The other one already goes through `feed`, which returns the pair of AFR1 and AFR2 texts. The checks are uneven: the shorter-packet and oversized-header tests look only at AFR1, and so does the second half of the non-data test.

Nothing in the decoder is wrong, so this is about the tests only. Every one of these scenarios has the same form: some reads go in, two strings come out. That fits a table of cases, each holding a vector of hex reads and the expected pair, run through `feed` and compared as a whole pair. Comparing the pair means AFR2 is checked in every case. That tightens the shorter-packet case to "14.70" with AFR2 still "27.20" from the packet before. It also tightens the oversized-header case to "28.20"/"27.20". Using `c.reads.front()` as the failure message does not tell every row apart, because the two non-data rows share their first read.

I considered keeping the direct-reader tests, since they assert things `feed` does not expose: `MTSCompteur` reaching 3, and `buffered()` being 9 after a truncated packet. I'm folding them in anyway. The counter and buffer size are internals. The split test already proves that a packet cut at any byte decodes the same. The incomplete-packet test is therefore redundant, and I drop it rather than turn it into a row. The non-data scenario becomes two rows: one where the stream holds only the non-data packet and both readouts stay "0.00", and one where the test packet follows and decodes. The garbage-before-header test stays as it is, because it has its own one-byte-at-a-time shape.

The edge cases to keep in the table are:
- the auxiliary word sitting between lambda words;
- the third sub-packet going back to AFR1, giving "22.05"/"12.47";
- a header with bit 4 clear;
- a 2-word packet arriving alone after a 4-word one, which must decode at once and not wait for more bytes;
- 0xB3 0xFD announcing 253 words, which must be dropped as garbage so the next packet still decodes.

The every-split test gets a local `part(from, to)` lambda that clamps `to` to the byte count. Both loops then share one way of slicing: the single cut at every position, and the fixed-size chunks. Each loop compares `feed` against `std::make_pair(std::string("28.20"), std::string("27.20"))` in one assertion. The leading garbage "00117F20" stays, so every split still has to resync on a header. The `static_cast<long>` on iterator offsets stays.

Nothing outside the test file needs to change for this. `feed`, `hex`, `Bytes` and `kMtsTestPacket` are used as they are. The `GetLambda` tests and the workbook tests are getting the same kind of consolidation, so the style stays consistent. The tests should fix the exact readout pairs for each shape, and for every cut and chunk size.